Building the full-text search index over a large mail store takes far too long. Each message is read, parsed and written in turn on a single thread, so most cores sit idle while the user waits. Building the index should use the machine's spare cores and cut the time a full build takes. The results must stay exactly as they are now. Stopping, progress reports, unreadable messages and a folder file that changes during an update must all behave as they do today. Searches must not become noticeably slower.

Today `TSearchIndex::Update` walks `entries` on the caller's thread in batches of `progress.BatchSize` (default 2000), one transaction per batch. For each message it asks `progress.Stopped`, calls `LoadMessage` into one shared `TMimeMessage`, builds `IndexedText` and hands it to `writer.Write`. A `TFolderReadBatch` lives for the batch. If its `Close()` reports that a folder file changed, the batch is rolled back and the update ends with `Interrupted`. Reading, GMime parsing and the SQLite/FTS5 writes all take turns on one core.

Parsing costs more than writing the terms. So I keep a single writer, since there is one SQLite connection and one transaction at a time, and move reading and text extraction onto reader threads. A new `TIndexFeed` in the search code takes the count, the batch size, a reader count and a callback that turns an entry index and a per-thread `TMimeMessage` into an optional `TIndexedText`. The callback returns nullopt on `EStreamError` so that message is retried next time. The feed hands the writer chunks of texts. A chunk also carries `BatchEnd`, `Intact`, `Stopped` and `Done`. The writer loops over chunks inside one transaction until `BatchEnd`, so commits still follow batches. It rolls back on `!Intact`, commits otherwise, and reports `chunk.Done` to progress. The loop ends on stop or when `Done == total`.

The file-change check is the awkward part. `TFolderReadBatch` is thread-local and belongs to the OE store, and readers now run on several threads the feed owns. I am replacing it with a generic `TMesgReadBatch` that notes a file pointer and a check callback. The OE item supplies the callback: `CheckUnchanged`, and on a change `TakeChangeReport` and `FolderFileChanged`. Each reader thread can then hold its own batch, and the feed folds the results into `Intact` without the search code including the store's header. I drop the `stores/MesgOeItems.h` include here.

Sizing: `DefaultReaders` is `clamp(hardware_concurrency - 1, 2, 4)`. Two readers keep the writer busy, and beyond a few the writer sets the pace anyway. `progress.Readers` overrides it, and one reader reads in the store's order, which suits tests. I raise `BatchSize` to 5000 so thread hand-offs and commits are rarer. In the schema I set FTS5 `hashsize` to 16 MB and `automerge` to 8. This keeps a whole batch's terms in memory and merges less often, at the cost of a few more segments per search. These are `INSERT` statements into the config, so they probably apply only to indexes created fresh. Whether existing indexes should get them as well still needs a look.

Edge cases: with `total == 0` I return before making the feed, so no threads start for nothing. `Stopped` is now called on a reader thread before each message is read. The header comment has to say so, and callers' predicates must be thread-safe. A stop commits what was already read, as before, and an exception from `Stopped` has to cross from the reader thread to the writer with earlier batches kept. An unreadable message still counts towards `Done`, so `ended` is still reached. Each reader needs its own `TMimeMessage`, which is why the callback takes one. The `entries` captured by reference must outlive the feed, and declaring it in `Update` ensures that.

Tests should check that one reader and several produce the same index and the same Added/Changed counts. They should check that batches commit at `BatchSize` boundaries with progress values matching, and that a stop mid-batch commits the texts read so far. A folder file changing during a batch should roll that batch back and set `Interrupted`, an empty store should return at once, and an unreadable message should be left unindexed and retried next update.